The queue tests are more verbose and tied to internals than they need to be. The enqueue test checks its result by opening the stored image and metadata files and parsing them, so it depends on the on-disk format rather than on what the queue actually delivers. The scripted-answer helper is a long if-chain. The permissions test also carries a data row that adds little. I want the same behaviour covered, checked through the queue's own interface, with less code to maintain.

Today `answer()` maps a scripted name to a result through a chain of `if` comparisons. "ok" gives a success, four names give specific errors, and anything else falls back to `APIError::offline()`. I want a static `QHash<QString, ServiceError>` holding the four error cases, with "ok" checked first and `errors.value(name, APIError::offline())` as the fallback. That keeps the same behaviour for unknown names and reads as a table. Both the APIError and DecodeError entries have to convert implicitly to `ServiceError`, as the default argument does. The old explicit `ServiceError(...)` wrapping suggests this works, but I still need to confirm it compiles.

The enqueue test already asserts that exactly c1.json and c1.png exist and that `pending()` equals `item(u"c1"_s, 0)`. The pending comparison probably already covers the metadata, so reparsing c1.json with `fromFileJson` duplicates it. For the image, I would rather show what a consumer receives than read the png file by hand. So I drain the queue into a `ScriptedUpload` scripted with "offline" and require that `upload.images` equals the original png bytes. An offline answer should probably leave the item queued, so the drain only observes and changes nothing. What the test pins down is that the queue hands the upload exactly the bytes it was given.

In the permissions data, the "usual umask" row (022, no older wider files) sits between the permissive-umask row and the older-version row, which uses the same 022 umask. It is probably mostly covered by those two, so I drop it and keep the row that exercises files left readable by an older version. I'll check that the test body doesn't depend on that specific combination for any other assertion.